When an attachment finishes uploading, the summary line ("sent X: … in …, at …") is printed the moment its last byte goes out, before the server confirms it. Bytes still in the system's buffers make the time and rate look too good. The summary should only appear once the server has answered for the file, and it should be timed until then.

Right now TransferAgent::AttachmentFinished calls ProgressDisplay::FinishFile as soon as the attachment's bytes are handed off. FinishFile closes the file, measures the time since started_, and prints the summary. That moment is really only "the last byte was queued". Confirmation from the server comes later: when the next attachment starts, or when EmailFinished runs. So I'm splitting the event. A new AllSent step pushes the bar to size_ - held_ (100 %) and records an allSent_ flag. FinishFile then does nothing unless a file is open and all of it has gone out. The agent calls AllSent from AttachmentFinished and FinishFile from StartAttachment (for the previous file) and EmailFinished.

I'm using a guard inside FinishFile rather than trusting callers. That way calling it for a file that was never started, or one cut off midway, prints nothing. StartFile resets allSent_, and FinishFile clears it too. The test should check three things: FinishFile before AllSent prints nothing, AllSent shows 100 %, and the later FinishFile prints the usual summary with the held size.